Two false "forward macro reference" messages (message 72) appear today. The first comes when a macro's body names another macro that is defined later in the source. That name only matters when the body is expanded, so it is not a forward reference. The second comes in sources longer than 65,535 lines, because line counts are held in 16 bits and wrap. Macro definitions and uses then get mixed up, and so do symbol definition lines. Both cases should be handled correctly, with no false message.

In ClassifyName, a macro symbol's value is compared with the running source_line_count. If they are equal, this is the definition line. If the value is greater, the use comes before the definition and message 72 is reported. The code holds the line count in a uint16_t and casts def_line to uint16_t. The symbol's value is also only 16 bits. Past 65,535 lines these comparisons give wrong answers. Nothing tells the scanner that the line it is reading is text inside a macro body. That is why a body that names a macro defined later triggers message 72 during capture, and again when the second pass passes over the body.

My plan is to switch line_count and this_line to Count, which fits now that def_line and reference lines are Count in the symbol table. The macro's line count is kept whole in its definition record, and MacroLineCount reads it back. When no record answers, I fall back to symbol->value. I considered widening SymbolRecord::value instead. I rejected that because value is the 16-bit assembled value used everywhere else.

For the body case, I add a macro_body_text_ flag that the macro processor sets through SetMacroBodyText while it reads a body. A guard object does this so the flag clears on every exit path. BeginPass resets the flag to false, so it cannot carry over from one pass to the next. The name must still be classified as MACRO_NAME and selected. Only the message is suppressed.

Tests should cover three things. First, a body that names a later macro gives no message 72 in either pass. Second, a real forward use outside a body still reports it. Third, a source longer than 65,535 lines keeps labels, equates and macro definitions correct.